Parameter values live in one process-wide table, so tests and the configuration code share and disturb a single global state. Each engine, and each parse or format of a report or file, should work on a table of values it is handed. Tests then stay independent, and pages compare against their own engine's values.

Today ParseReportText, ParseConfigText and FormatConfigText read and write a global table through SetParamValue, GetParamValue and ClearParamTable. That is why the CLI file test seeds id 23 with "keep" and then checks that the table is untouched after each case. It is also why the config page fixture clears the table in SetUp. Once the parsers and formatters take a ParamTable, and the engine owns one that it exposes through Values(), the file reader simply cannot reach any shared table. I would not just keep the global and reset it more carefully, because the page model would still compare against something that is not the engine's own state.

In this test I drop the "keep" seeding and the untouched-table assertion, and I reword the header comment: values are read into values of their own. The check that parsed values, such as id 23 reading "60", land in FileValues stays. The other callers probably need a look too: report parser tests, config file tests, the OnConfigureFromFile callback, and the page model.